The capability and status printer test fixtures each carry their own copy of the steps that install an edited model under a fresh printer and driver, then enable and initialise it. These should be shared in the common API printer fixture so both behave alike and stay in step.

Today `CapabilityEngine` and `StatusPrinterTest` each patch a model string and then repeat the same sequence themselves. They write it to a KPD file, install a printer with its own driver, call `WriteApiVersion(16, functions)`, run `DoEnable`, and on success call `DoInit` with an `ApiInitInfo` at the requested version. Each keeps a private `edited_` counter to keep names unique. The capability fixture turns its counter into a single letter from 'A', so a test that edits more than 26 models would run past 'Z' into other characters. The status fixture uses decimal numbers.

I plan to move the sequence into `ApiPrinterTest` as `EnableOwnModel(model, version, functions)`, with one `ownModels_` counter and numeric indices, and reduce both callers to the string replacement plus a call. File and printer names become the "OWN" and "Api Own" forms, so anything that looks up the old EDIT or STAT names probably needs a check. The existing tests in both fixtures should still pass, including tests that enable several edited models in one test, each of which must get a distinct printer.